Saving a VB project is not all-or-nothing today. Each component file is written on its own, so a crash or a full disk mid-save can leave a folder holding part of the new project and part of the old. A save also overwrites the .vbp or a component even when another program or window has changed it since it was opened. On "save as", two components from different folders that share a file name (ignoring case, as Windows does) end up on one name. The resave tool checks for an empty folder only before saving, so the check can race. Saves should land whole or not at all, refuse to overwrite files changed on disk, keep colliding files apart, and let the tool ask for a new-or-empty folder.

Right now `save()` goes through the components one at a time and calls `writeComponent`. That function takes a `FileLock` on a single path, calls `writeFileAtomically`, and then updates `raw_`, `path_` and `dirty_`. Each file is atomic on its own, but the save as a whole is not. If the third file fails, the first two are already new. Nothing compares what is on disk with what the model read, so another editor's changes get overwritten without a word. `saveAs` puts a component from outside the folder under its bare file name, so two `Util.bas` files from different folders land on the same path. In the resave tool the folder-empty check happens before `saveAs` starts, which leaves a window where something else can write into the folder.

I want one path for every save. I'll replace `writeComponent` with a private `write(projectPath, everything, newFolderOnly)` that `save()` and `saveAs()` both call. It gathers every file to write, checks them, and hands them to one `vb::FileSetWrite` while holding the project file's lock. A killed save then leaves either the old set or the new set. `load` has to take the same lock and run `vb::recoverFileSet` first, so it never reads a set that is half written. If recovery fails, `load` adds a message and reads the project as it is on disk, since the next save needs the same rights and will try again. I'll keep the per-component `writeFileAtomically` approach only in spirit. Extending it with a rollback would still leave a partial state if the process is killed.

To detect outside changes I need to know what each file held when the model last saw it. `raw_` and `projectRaw_` already store those bytes, but a new component or a component that failed to load has no trustworthy bytes. So I'll add the flags `known_` and `projectKnown_`, set them after a successful read or write, and compare the file on disk against the stored bytes only when the flag is set. A mismatch raises the new `ChangedOnDiskError` (a `VbError`) before anything is written, with the text "PROJECT.vbp: changed on disk since it was opened".

For collisions I compare names without regard to case. Components that keep their place keep their names. A moved component takes the first free name of the form Util2.bas, Util3.bas, and so on, free both among the files in this save and on disk. A form's .frx follows the form, and the `"X.frx":offset` references inside the form are rewritten to the new name. A new or empty folder is claimed under the lock and written whole. With `newFolderOnly`, any other folder raises 75 ("The folder is not empty") before any write. The resave tool then only passes `true` and no longer checks the folder itself.

Tests should cover the collision fixture in two cases: a fresh folder gets Util2/Util3, and a folder that already holds a `util2.BAS` gets Util3/Util4. In both, the saved tree must match exactly and reopen with no messages. Further tests should pin down the refusal when a file changed on disk, the refusal for a non-empty folder with `newFolderOnly`, and a save killed by a signal partway through that the next open finishes or undoes.